AtomicFile::commit reports failure as a bare bool and fills an optional error string, so callers lose the error code and errno. The relay's setup and store paths are moving to returning Status. commit should do the same, so failures keep their code and errno when passed up.

Today commit returns false when file_ is missing. Otherwise it syncs (if durable), closes and renames. On failure it calls fail(status), copies error_text_ into the optional err pointer, then discards. Store::add is the caller in view. It passes a local string and rebuilds its own message from it, so the code and errno are lost. Store::open, listen_on and RelayServer::start are all being switched to return Status. An out-parameter string here would be the odd one out. Returning the Status from sync/close/rename directly keeps the code, the message and the errno together.

For the no-file case I build a SystemError from error_text_ and error_number_. That state probably follows an earlier failed write, and those fields should hold its cause. Whether they are always set there still needs a look. On success commit returns a default Status. Store::add wraps the message and keeps code() and error_number(). Any other commit callers need updating. Tests should check that a failed rename or sync returns a non-ok Status with the right errno, and that a commit after a failed write is also non-ok.